The floor benchmark measures plain against keyed (cipher) writes of the same rows and updates in one transaction. It reports only the median wall time per variant. On a shared or busy machine, other work on the cores inflates wall time. That makes the plain-versus-cipher gap hard to trust from one run to the next. The report should also give the process's own CPU time (user plus system) for each variant, next to the existing wall median. Then the cost of encryption and key derivation can be judged without noise from neighbouring load.

Today writeAll wraps the whole open, BEGIN, insert/update, COMMIT and close sequence in rfpro::test::Millis and returns a single double. main pushes it into either the plain or the cipher vector depending on whether a key pointer is set. Afterwards it prints the two medians. The wall clock is the only signal. Anything else scheduled on the machine shows up as apparent cost, so a cipher overhead of a few percent can vanish or flip.

I want CPU time of this process alongside wall time. The shared test header is gaining CpuMillis, built on CLOCK_PROCESS_CPUTIME_ID, and it counts user and system time. In writeAll I read it once before the Millis call and once after, and return both numbers in a small Times struct. I prefer this to a second pass that measures only CPU. A second pass would double the runtime and compare different executions. Reading the process clock around the same lambda gives paired numbers from one run.

Two edge cases need care. The process CPU clock counts every thread, so any helper thread SQLite uses while writing is included. That is what I want here. The clock also excludes time spent blocked on I/O. So the fsync cost at COMMIT appears in wall time but mostly not in CPU time, and the gap between the two columns hints at I/O wait. The reading brackets Millis rather than sitting inside the lambda. That means the QElapsedTimer overhead is counted too, but that is negligible.

In main, plainCpu and cipherCpu sit beside plain and cipher, filled from the same Times value with the same key test. The two printf lines gain a "cpu" column using Median on each. The header line still says the times are medians in ms, which stays true. The floor and schema setup before each run stays outside both measurements, as before. A sanity check should confirm that CPU medians are non-negative and roughly no larger than wall. On a mostly single-threaded write path that should hold.